The answer pool's click controls give no sign of keyboard focus. A user tabbing through the choices cannot tell which text row or picture is current. Pictures are also drawn at their native size, so they do not grow when the layout is scaled up. Long wrapped texts lose their extra lines without any mark. Focused rows and pictures should show a frame, pictures should follow the layout's scale, and cut text should end in "…".

Today ClickLabel is a plain QLabel that only handles mouse release. PictureBox paints its image unscaled from the top-left and draws an empty frame only when the picture is missing. SetWrappedText hands WrapText's result straight to setText. Since the other files are moving the pool onto designed boxes and design fonts, the pictures have to scale with those boxes as well. I'll take the factor from DesignScaleOf in paintEvent. I'll turn on smooth transforms only when the factor is not 1, so unscaled pictures stay crisp.

For focus, ClickLabel is already a QFrame, so setting a Box frame shape on focus-in and NoFrame on focus-out is the cheapest option. PictureBox is a bare QWidget, so its focus handlers only call update() and the base handler. paintEvent then resets the transform and draws a 2-pixel highlight-coloured rectangle, so the frame is not scaled along with the picture.

WrapText gives up after five lines and leaves a trailing newline. I'll replace that newline with an ellipsis and pass the result through SetFittedText, which also cuts lines beyond the label's height. Tests should check that a focused control shows its frame and loses it on focus-out, and that a picture scales at a non-unit factor. They should also check that a text longer than five lines ends in "…" and that a short text is unchanged.